The simulated machine's file system is too plain for the installers we test. It has no junctions or symbolic links, so code that runs into a linked folder or a link loop cannot be exercised, and permission checks go by the path as spelled, not by where it really leads. Names get no 8.3 aliases, so "PROGRA~1"-style paths are not found. Any path that starts with two separators is refused, including "\\?\C:\..." and "\\.\C:\...". The sim should behave like Windows, and like Wine where the two differ, so these code paths can be tested.

Today `Resolve` turns a path into a drive and a list of parts. It returns nothing for anything that starts with two separators, treating it as a network path. `Node` then walks the tree by `Lower(part)` alone. `FindParentFolder` drops the last part and walks again. `MayChange` walks the resolved text to find the writers rule. `AddFolder` and `AddFile` create child slots straight in `children`. No step knows about links or aliases, so a link or a short name would need each of these walks to be taught separately.

Links cannot be handled inside `Resolve`. It is const, works only on text and never looks at the tree. A link can also send the walk to another drive or up the tree partway through. I want a single walker, `Reach`, that keeps the remaining components in a deque. When it meets a link, it resolves the link's target, puts that target's parts in front of what is left, and starts again from the target drive's root. A relative target is taken from the real path reached so far. The walker returns the real folder, the entry, its key, the name as stored (as spelled when there is no entry) and the real path with stored names. `Node`, `Find`, `FindParentFolder` and the new `FindEntry` become thin wrappers over it. Whether to follow a link in the last component is a parameter, because a copy goes through a link while a delete acts on the link itself.

Aliases belong to the node and are made when the entry is created, as Windows does. They are not derived at lookup time, because a clash counter ("~1", "~2") depends on what else was in the folder at that moment. That means every creation has to go through one place, `PutEntry`. It gives no alias to a name that is already a valid 8.3 name. Otherwise it upper-cases, drops blanks and dots, turns the characters 8.3 names forbid into underscores, keeps two-byte characters whole, falls back to "_" for an empty stem, and shortens the stem as the digits grow. `ChildOf` tries the folded key first and scans for an alias only when the name holds a tilde, since every alias has one.

Several edge cases need care. A link loop must stop with error 1921 after `kMaxLinksOnAPath` links, or `kMaxLinksOnAPathUnderWine` when `linksAsWine` is set. A link to a drive's root leaves no folder, only the node. For device paths, "\\?\" with a backslash is verbatim. It keeps trailing dots and blanks, rejects "." and ".." and empty middle components, and treats "/" as an invalid character rather than a separator. "\\.\", and "\\?\" written with a "/", are parsed like any other path. Anything other than a drive after the prefix (a server share, a volume) still fails.

Other code has to follow. `AddFolder` must refuse a link standing in the way, and `AddFile` a folder or a link. Link-making helpers are needed for tests. `MayChange` gains an overload taking the real path, so a link into a protected folder is judged by its target. Attribute queries need `ShownAttributes`: a link shows its own attributes on Windows, but under Wine it shows its target's, plus the reparse-point bit for a folder. The file operations and the attribute calls should reach entries through the walker. The observer splits into entered and returned hooks, and the returned hook stays silent for inner calls. Tests that read the old recorded call list probably need rewriting.

Tests should pin down alias generation and clashes ("LONGFO~1" then "~2"), and that a path spelled with the alias is found. They should check a relative and an absolute link, and a loop giving 1921 at each limit. They should cover Wine's attributes, and a verbatim path keeping a trailing dot while rejecting "..". Finally, they should confirm that "\\server\share" is still refused and that a non-administrator writing through a link into a protected folder is denied.